Every call to Url::parse runs the text through uriparser's full validation before splitting it, even for the plain "scheme://host[:port]/path?query#fragment" URLs that make up nearly all of our input. Parsing sits on a hot path, so this cost adds up. Plain absolute URLs should parse faster, and the result must not change: the same texts accepted and rejected, the same scheme, host, port, path, query and fragment, and the same round-trip through toString. Unusual input (relative references, user info, IP literals, odd escapes) must keep behaving exactly as it does now.

Today Url::parse builds a ParsedUri from the text and returns nullopt unless uriparser calls it valid. Only then does it split the components along RFC 3986 appendix B, which on valid text gives them exactly as written. Every URL pays for the whole uriparser machinery, including the boring "http://host/path" ones that are most of what we see.

I don't want to write a second complete RFC 3986 validator next to uriparser. That would be a large surface that could drift from it. I'll add a narrow, conservative recognizer for the common shape and let it return nullopt for anything it isn't sure about, so that text drops through to the existing uriparser path. The recognizer never has to reject anything. It only has to accept text that is certainly valid and split it the way the full path would. Character classes come from a constexpr 256-entry table with bits for scheme, host (unreserved plus sub-delims, no "%"), path (pchar plus "/") and query/fragment (those plus "?"). One helper spans a class and checks that each "%" is followed by two hex digits.

The edge cases decide where to bail. The scheme must start with a letter and be followed by "://", so "1http", an empty scheme, "http:" without slashes and "http:///" all go to the full parser. The host must be non-empty and free of "%", "@", "[" and ":", so user info, IP literals and escaped reg-names fall back. A port is one to five digits after ":". A bare ":" or a longer digit run falls back, and portNumber checks the value, returning nullopt as the full path would for anything it refuses. After the authority the next character must be "/", "?", "#" or the end. The path spans path characters. A query starts at "?" and a fragment at "#", both using the query class, which contains "?" but not "#". A second "#", a space, or a malformed escape such as "%g" or a trailing "%4" leaves text unconsumed or sets the bad flag, and then we fall back. When the recognizer succeeds, Url fields are filled straight from the views, and port_ is set only when a port was actually present.

I need to be careful about query and fragment presence. A bare "?" or "#" must give an empty but present component, not an absent one, and the optional<string_view> pieces keep that distinction. A path that stops at "#" without a "?" has to skip the query and go straight to the fragment, which the loop over both parts handles by checking the marker each time.

A test has to show that the two roads agree, and hand-picked cases won't cover the odd corners. I'll call uriparser directly in the test (uriParseSingleUriExA) and compare against it over many random texts built from tricky pieces. Schemes will be "http", "HTTP", "h+t.t-p", "1http", empty, and one with a space. Joins will be "://", ":", "//" and ":///". Host characters will include "%2F", "@", brackets, ":" and a space, and path characters will include "%41", "%g", "?", "#" and a space. Sometimes a random port up to 99999 gets appended. I'll use a fixed seed so failures reproduce. Whenever uriparser refuses a text, or finds a port above 65535, Url::parse must refuse it too. Otherwise scheme, host, port, query and fragment must match, and toString must give back the input exactly. That round-trip also covers the path.

Elsewhere, the file needs <array> for the table. ParsedUri and the appendix B split stay unchanged for everything the recognizer declines, so existing tests on relative references and rejected text should keep passing unmodified.